The output picture is sluggish while an experiment steps through previews: every repaint and every preview drawing works from 24-bit pixels, which are several times slower to paint than the screen's own format. Displaying and previewing should be fast. Callers that read the picture back must still get the result pictures' format, previews included.

Right now setPicture keeps a plain copy of the result picture in shown, presumably 24-bit RGB888, and paintEvent and every preview draw from that. The canvas() accessor also hands out shown by reference so previews can paint on it directly. Because the stored format is not the one the screen is painted from, each repaint pays for a conversion. I want to store shown as Format_RGB32 instead. Converting on setPicture costs about the same as the copy it replaces, and it still gives the widget its own pixels, so drawing on either side leaves the other alone.

Once the storage format differs, I can't keep returning a const reference from picture(). It has to return a value converted back to RGB888, so callers still see the result format with previews drawn in. A null picture should come back null instead of being converted. I'm dropping canvas() so that all drawing goes through draw() and the persistent pen, and the header comment should say draw() now. Its callers need a look. A test should check that picture() has RGB888 format and matching pixels after setPicture and after a draw, that a null picture stays null, and that the source picture is left untouched.